Several postergen tests assume the machine has two or more CPUs, or that SDL's default renderer is OpenGL. On a one-CPU box or a host without OpenGL, they quietly exercise the other code path and still pass, or fail for the wrong reason. These tests should instead report a skip that says which capability is missing, so a green run means the intended path was actually tested.

Postergen makes worker threads for decoding and writing only when it has more than one CPU. It takes OpenGL first and falls back to SDL's software renderer. The threaded tests, and the default-driver cases of DrawnSize, ExportPaths and DecodingThreads, cannot force either condition. Today they run whatever path the machine offers. For the threads check I count the CPUs in sched_getaffinity rather than the hardware concurrency, because the affinity mask is what a taskset limit changes, and it is probably what postergen reads too. For the renderer check I ask SDL for an accelerated renderer with target textures and compare the reported name to "opengl". I do this in a forked child, because initialising video in the test process would leave the driver's threads and allocations there, and that would upset the leak and heap tracing tests. The child's exit status carries the answer, and a function-local static caches it so the fork happens once per run.

Edge cases: if the fork fails, or the child crashes, the answer is "no OpenGL", so the test skips rather than runs. Cases that name a driver explicitly skip nothing for OpenGL. The shared header needs the declarations and two skip messages that describe each missing capability.